The options pane's handlers, including all the colour buttons, the palette buttons and the list and file-picker buttons, live as members of the main chart form. The form owns every control and every piece of chart state, so it has grown into one large class, and the colour tables code is tied to it. I want the tabbed options pane to be a widget of its own that owns its controls and their handlers. It should reach the shared chart state, the pie chart and the dialogs without copying them. What users see and how the options behave must not change.

Today `CmdColor_Click`, `Command2_Click` through `Command9_Click`, `Command37_Click`, `Command39_Click` and `Combo1_Click` are all `frmsimplechart` members. They reach the form's `state` and `platform` members and its generated `ui` struct (`ui.Combo1`, `ui.Picture1` and so on). `Command2_Click` pushes the background colour straight into `PieChart1()`. The list and file handlers in the sibling file follow the same pattern and use the form's `CmDialog1`. `BuildColorTables` is also a form member. It fills the palettes, sets the default colours and paints several swatches through `ui`. So the colour logic cannot be moved or tested apart from the form.

I'll make the tab pane a class of its own with its own generated `ui` pointer, and move these handlers onto it. The pane must not hold its own copy of the chart state. The comment says choices sit in the state and the chart picks them up at the next Ok, so the pane has to write into the very object the form reads. The handlers will therefore go through accessors (`state()`, `platform()`, `pie()`, `fileDialog()`) that hand back references to what the form owns. That keeps each handler almost line-for-line the same: `state.` becomes `state().` and `ui.` becomes `ui->`. I could instead pass the form itself into the pane, but that would only rename the coupling.

`BuildColorTables` becomes a free function `buildColorTables(state, bar)`. It fills the palettes, sets the white background and black outline and border, pushes those to the bar chart, and copies the bar's fore colour into the state. It no longer touches any swatch. So the initial swatches for Picture2, Picture3 and Picture4 have to be painted by the pane or the form after the tables are built. The same goes for red on Picture12 and the bar's `ValuesTextColor()` on Picture11. I still need to check where that happens now. `setSwatch` and `swatchColour` leave palette.cpp, so they need a new home that both handler files can include. The colour file drops its `palette.h` include.

The behaviour I must keep is small but exact. In the category and reference-line handlers, the combo's leading number is read only after the colour dialog closes. It is bounded by `kLastCategory` or `kLastReferenceLine`, and an out-of-range number stores nothing. Only the background colour reaches the pie at once. The gray and bright palettes fill rows 1 up to the smaller of `rowCount` and `kLastCategory`. The pastel palette stops at its own size minus one, so a row 256 keeps its colour. Picture1 always shows the chosen palette's entry 1. `Command41_Click` still takes the reference-line colour from Picture12's stored `backColor` property, so `setSwatch` must keep setting that property.

Other pieces move with this. The `.ui` for the main form has to host the new pane where SSTab1 was, and the pane gets its own `.ui` containing the tabs. The form's constructor and its Ok path need to reach the pane, and anything on the form that still names `ui.Picture*`, `ui.Combo*` or `ui.List*` has to go through the pane. The `Command3`, `Command4`, `Command10` and `Command41` handlers get the same treatment. `Command10` keeps its open-file settings and its error message text unchanged.

The tests should pin down the new structure without depending on the form's `ui` struct. SSTab1 should report the pane's class. The lists, combos, swatches and Check1 should be found by object name anywhere in the window, not through `ui_` members, so the tests hold wherever the controls live. The existing checks still apply: List1 is multi-select and List2 single-select, and typed combo text adds no entry. Swatches should stay small fixed patches showing their colour, and Check1's caption should never show.